The form view only scrolls forms that hand it a Qt layout. A form that positions its own controls cannot tell the view how much room it needs. It also never learns when the scrolled area moves or resizes. So such forms get no scroll bars and their controls fall out of place. Hand-placed forms should be able to scroll as well.

Right now CZovFormView scrolls only through content_, the widget that adopts the form's layout. PlaceLayoutArea returns early when content_ is null, and otherwise just sets content_'s geometry to area_ shifted by the negated scroll bar values. minimumArea_ is private, so a form without a layout has no way to set a minimum size that would produce scroll bars. It also gets no notice when the area shifts. I'll add a protected SetMinimumLayoutArea that stores the size and calls UpdateScrolling, returning early if the size is unchanged. I'll also add a virtual LayoutAreaMoved hook, empty by default, which derived forms override to place their controls.

PlaceLayoutArea can probably run often, and the hook shouldn't fire when nothing changed. So I'll remember the last placed rectangle in placed_ and compare the new one against it before doing anything. AdoptLayout must reset placed_, so that the new content_ always gets its geometry set even when the rectangle is the same. Moving content_ then becomes conditional, but the hook is called whether or not content_ exists. Tests should check three things: the hook fires once per real change of scroll position or area size, it does not fire for repeated identical placements, and setting a minimum area larger than the view makes the scroll bars appear.